The game links SDL_mixer directly, so it cannot start on a machine without that library, even when sound is never played: a --mute run, a headless run, or one whose sounds are all WAV. SDL_mixer should instead become a requirement only once an audio device is actually opened. If it is missing at that point, the player should get the usual audio-failure message, and the rest of the game should carry on. Machines without the mixer installed, such as headless test hosts, then still work.

Today `SdlAudio` calls the `Mix_*` functions straight from `SDL_mixer.h`. The channel and music methods (`halt_channel`, `resume_channel`, `set_channel_volume`, `halt_music`, `resume_music`, `set_music_volume`) do this inline in the header. The source file declares the chunk decoders `Mix_LoadAIFF_RW` and the rest by hand, since SDL_mixer exports them but its header does not declare them, and its `decoder_for` picks one by the first four bytes of the file. Every one of these is a link-time symbol, so the binary cannot start without the mixer. I want to load the library at runtime through a small `MixerLibrary` table of function pointers, obtained from `mixer_library()`, with `mixer_load_error()` giving the reason when it cannot load.

In `SdlAudio` I keep a `const MixerLibrary* mix_`. It stays null until `open_device` succeeds, and `open_device` fails through `fail(mixer_load_error())` when the library is absent. The header then only needs the loader header, not `SDL_mixer.h`. Each inline method except `play_music` guards on `mix_`, because callers can halt or change volume before any device exists, and those calls should quietly do nothing. `play_music` already checks `music_`, which I expect is only set once the device and mixer are up; that is worth confirming.

In `decoder_for`, WAV keeps `SDL_LoadWAV_RW` from SDL itself. Only the FORM, OggS, fLaC and Crea magics ask for the mixer, so a WAV-only run never loads it without an audio device. `close_audio_at_exit`, the post-mix mute hook and the tests that use `Mix_SetPostMix` or `Mix_LoadWAV` all have to go through the table too. Tests should check three things: that the table loads in the asset test, that the channel and music calls before open are no-ops, and that sound-length probing for WAV works without the mixer.